The single-instance hand-off currently keeps its lock file and local socket in Qt's runtime folder, and falls back to the plain shared temporary folder when there is none. In such a shared place, or in a runtime folder that another user created first, someone else can make the lock and socket before we do and receive the command lines that later starts hand over. The lock and socket should only ever live in a folder that this user alone owns and can enter. If no such folder can be had, the program should still start and simply run without hand-offs.

Today `RuntimeFolder()` asks `QStandardPaths` for the runtime location and, if that is empty, returns `QDir::tempPath()` itself. The constructor builds the server name and the lock path inside that folder without looking at it. The comment assumes the folder is mode 0700 and that Qt's fallback under the temporary folder is private. Nothing checks either assumption. The bare temporary folder is never private. And a "runtime-<user>" folder under it may already exist, made by another user, and probably still comes back from Qt.

I check the folder instead of trusting it. A new `IsPrivateFolder` uses `lstat`, not `stat`, so a symlink to a directory is refused. The folder must be a directory owned by `getuid()` with no group or other bits (`st_mode & 077` is zero). On non-Unix builds it only requires a non-empty path. The session or Qt runtime folder is used when it passes. Otherwise I make "melodeck-<uid>" under the temp path with `::mkdir(..., 0700)` and then check it the same way. If that fails too, I return an empty string. I keep the creation to a single `mkdir` and ignore its result. A folder that already exists is fine as long as it passes the check. I don't use `mkpath` because it goes through the umask and follows links. I also don't chmod or chown a folder I find in the wrong state. A foreign folder can't be fixed, and an open folder of mine may already hold entries someone else put there, so I refuse it. I make this public as `SingleInstance::PrivateRuntimeFolder()` so the default constructor uses it and a test can call it directly.

An empty folder needs a defined meaning. The two-argument constructor leaves `m_serverName` and `m_lockPath` empty in that case, rather than joining an empty folder with the base name, which would point into the working directory. `Start()` logs a warning and returns `Role::First` without creating a lock or server. So the program runs, nothing is listening, and sending a command line fails. The header comments for that constructor and the new static function describe this. Separately, I narrow the lock-failure branch so that only a lock naming its holder counts as another copy. Something else in the lock's place, such as a folder or an unreadable file, does not. That part still needs a careful look when I finish it.

There are edge cases to cover. The session folder may be set but not private, so I fall through to our own folder. Qt's "runtime-<user>" may exist but be owned by another user. Our own folder may already exist as a symlink, as a directory with mode 0777, or as a directory owned by someone else. Each of those must lead to an empty result, never to using the folder.

The test is data-driven. It points `TMPDIR` and `XDG_RUNTIME_DIR` at a `QTemporaryDir` layout and prepares "runtime-<username>" and "melodeck-<uid>" in one of several states: foreign (chowned to 65534), a link, or a directory with mode 0777. It then compares the result to the session folder, Qt's folder, our own folder or empty. Giving a folder to another user needs root, so rows that need a foreign owner are skipped otherwise. The environment is restored right after the call.

For the "none" rows, the test also builds a `SingleInstance` on the empty folder. It asserts that `Start()` returns `First`, that `Listening()` is false, and that `SendCommandLine` with a 100 ms limit fails. That pins down the idea that without a private folder nothing is created anywhere and every start is a first one.